Importing a large folder is slow. Per-file work is dominated by overhead: the song lookup queries are rebuilt for every file, and appending each song to a set list costs far more than the insert itself. Imports of big libraries should run much faster, with the same results.

Right now `song` and `song_by_fingerprint` each go through `songs_where` with a clause string. That means a fresh SQL text is concatenated on every call, and both functions repeat the same empty-or-first unwrapping. `append_to_set_list` uses `INSERT ... RETURNING position`, and RETURNING makes SQLite allocate and free a result table on every insert. I plan to split the prepare/bind/step loop out of `songs_where` into a private `songs_of(sql, params)`, add a `first_song_of` helper for single-parameter lookups, and keep the composed SQL in function-local statics. The header has to declare both helpers.

For the insert, I'll use a plain execute. Then I read `position` back with `last_insert_rowid()`. The error for a missing position stays as it is. The insert also bumps `total_changes`, so a new `PlaceholderIndex` member on `Library` needs to hear about it through `followed(before, after)`. That way it does not have to be re-read after our own write. The header must include placeholders.h.

Tests should check that song lookups by id and by fingerprint return the same results as before, including when nothing matches. They should also check that appended set list positions still count up from 0.